Two server failures give too little to act on. An upload over the body limit gets a bare 413 with nothing in the JSON envelope that clients read. A second server on a taken port fails only with "bind: Address already in use". The 413 reply should say which limit was passed and its size, and the bind failure should name the address and port. Without that, users and operators have to guess the cause.

In `Listener::open`, the `failed` lambda takes a `const char*` step name and appends `ec.message()`, so a bind failure reads "bind: …" with no endpoint. I'll make it take a `std::string` and build a "bind to host:port" label first, bracketing IPv6 hosts so the port separator stays unambiguous. The open, set_option, listen and local_endpoint failures keep their plain step names. The port in the label is the one requested, not the one bound. When that port is 0 the label would read ":0", but an address-in-use failure there is unlikely. The 413 path also has to change so that it writes the usual envelope with `isSuccess` false, `id` 0 and a message naming `--body-limit` and its byte count, instead of a bare status.

In the tests, the port-in-use case should compare the whole description for 127.0.0.1 and the port taken by the first server. Its tail comes from the system's error text, so that part may need a look on other platforms. The oversized-body case takes everything after the blank line and compares it exactly to the envelope for a 1024-byte limit. The offset is clamped to the reply's size so the substring call cannot throw.